The stack's public interface has no way to use emergency messages. The master cannot send its own emergency with an error code, error register and manufacturer bytes, or keep the predefined error field (0x1003) up to date. It also cannot watch the emergencies of other nodes on the bus. Applications need both sides: to report the master's own faults in the standard way, and to find out when a slave reports one. They should be able to do this either by calling the modules directly or through the frame's application event callback, with a list of watched producer nodes.

Today the public header ends with the SDO server calls, and the frame's module table has slots only for the SDO client and server. Nothing exported produces or consumes emergencies. The export test keeps a fixed set of names the library must provide, so every new entry point has to be added there as well. Otherwise the test and the library drift apart.

I follow the shape of the existing SDO modules: an Init/AddInstance/DeleteInstance/NmtEvent set for each side, plus the object dictionary callbacks for the emergency COB-ID and for 0x1003. In the frame, the producer and consumer slots get a null process function. Emergency handling probably reacts to sends and receptions and has no periodic work, unlike the SDO modules. I give the producer its own record type rather than a raw 8-byte frame, because the additional information belongs only in the error history and not on the bus. The history itself stays in application memory: the application passes an array of pointers and a count, and the stack fills in the addresses of 0x1003 sub 1..n. On the consumer side the callback receives the node id and a pointer to the 8 data bytes followed by a u16 0. I pass a pointer instead of a copy, so the header has to state that the next emergency overwrites those bytes and that a callback wanting to keep them must copy them.

The producer table is also application memory, and node id 0 marks a free entry. That gives four error cases, each with its own constant from 144 to 147: the table is full, the node is not listed on delete, the node id is invalid (0, for one), and the node is already listed on add. For frame users, one call routes received emergencies into application events with source 259. This probably goes through the frame helper that raises app events, and that helper returns 0 when no callback is set. A second call adds a whole table of producers in order and stops at the first error, leaving the earlier ones in place.

Tests should check that every new name is exported, that a duplicate or zero node id is rejected with the matching code, and that adding the table stops at the first failing entry. They should also check that a received emergency reaches the callback with the right node id and bytes, and that a sent emergency puts its additional information into the history rather than the frame.